The quotation handler's schema setup has no test coverage. Before a schema is given, the handler should report no source-type column. After one is given, it should keep that table and report the symbol and source-type column positions it was told. A regression here would silently misroute quotation fields.

The handler already takes its schema through setSchema, together with column positions. Nothing checks that those values are kept. Readers of incoming quotations depend on the stored symbol and source-type indexes, and an off-by-one or an unset field would only show up downstream. I want a small unit test that pins this down. It goes in the existing test file after the BacktestPlugin tests, in its own qrn namespace, with QuotationHandler.h included. The test target probably has to compile and link the handler's source, which still needs a look.

The test should first check the unset state: getSourceTypeIndex returns -1 on a fresh handler. Then it builds an empty four-column table with symbol, timestamp, x and sourceType, and calls setSchema(nullptr, schema, 0, 3, 4). It checks that the source-type index is 3, the symbol index is 0, and getSchema still has 4 columns. The meaning of the final argument is unclear, so I won't assert anything about it. Passing nullptr as the first argument also checks that setSchema can store a schema without touching that argument.